The progress window freezes during a build. The build runs on the UI thread and lets the window handle events only at check points, so cancelling, repainting and moving the window feel sluggish. The build should run off the UI thread so the window stays responsive.

Today ShowPanelPath asks the host for the panel's width through PanelWidth and calls ShortenPath, which measures text through TextWidth. It then shortens the folder part with "..." in the middle, giving each side a budget of at least 35 pixels and never cutting the file name. Once the build runs on a worker thread and talks to a BuildHost that is not the dialog, those measurements mean reaching into QLabel widths and font metrics from the wrong thread. So I'm moving the fitting to the UI side. ShowPanelPath sends the full path, and the window shortens it when it shows the panels, using the label's own width less 4 and its fontMetrics.

This means ShortenPath, its declaration and the string_view include leave this unit, and PanelWidth and TextWidth probably drop out of BuildHost. The output-size panel is not a path and must not be shortened. A test should check that the host receives the unshortened path. The shortening test should move to wherever the new elision code lives, covering the 35-pixel floor and a file name that stays whole.